The code has a separate type for a level that is ready for a pack. It holds the board, the keeper's position and the author, but not the title. The title is kept apart, for example next to the converted level in the collection listing. Tools, tests, benchmarks and the game all pass this pack-specific type around even where any level would do. We want a single level type that carries its own title, so the rest of the code can drop the pack-specific name.

Today `packLevelOf` hands back a `PackLevelResult` whose `level` holds a `PackLevel`. The solver path uses it: `provenOrThrow`, `solveLevelOf` and `solveEveryLevel` all take or store `PackLevel`, and they only need `board`, `keeperX` and `keeperY`. In `listCollection`, the line for each converted level takes the author from `level.level.author` but the title from `level.title`, a field on `ConvertedLevel` itself. A level's author and its title therefore live in two different places. The plan is to have one `Level` type that holds the title as well, and to use it everywhere `PackLevel` was used. The listing then reads `level.level.title`. I am choosing a full rename over a type alias because an alias would leave two names for one thing, and the point is to stop treating a level as pack-specific.

The rename reaches well beyond this file. It covers the benchmark's `NamedLevel` and `prove`, the table printer, the test helpers `levelFromRows`, `twoCratesLevel` and `ScratchFolder::writePack`, and the window, play, chooser and movie tests that build vectors of levels. Whatever fills in the title during conversion has to set it on the level now. I still need to check whether `ConvertedLevel` keeps its own title, and what a default-constructed level's title is, since the chooser tests create default-constructed levels. A test should pin down that the collection listing still prints each level's title next to its author.